The benchmark's raw SQLite yardstick is not a fair comparison with the program. It opens the book file differently from how the program's connection opens it. It matches LIKE with SQLite's built-in case folding, which is ASCII-only, where the program folds case for all of Unicode. It reads the first N columns as text, while the program reads particular columns by name, some of them as integers. Because of this, the ratios it reports can mislead. The yardstick should do the same work on the same file as the program, so that each ratio measures only the program's overhead.

Right now RawSqlite opens the path with its UTF-8 bytes and only SQLITE_OPEN_READWRITE. It closes with sqlite3_close. readAll takes a bare column count and calls sqlite3_column_text and sqlite3_column_bytes on columns 0 to count-1. That assumes the statement's first columns are the ones the program reads, and it forces integer columns through a text conversion the program never makes. It also relies on SQLite's default like(), so a LIKE filter with non-ASCII letters can match different rows on the two sides. The two sides would then be timing different results.

I want the raw side opened the way the connection opens it. That means passing the path through QFile::encodeName, adding SQLITE_OPEN_NOMUTEX, turning on extended result codes, using Connection::busyTimeoutMs, and calling registerUnicodeCase so like() is the program's own. I still need to check that the connection really uses these flags and sets no pragmas, since the header comment will claim it does. readAll then takes a list of Column entries, each a name plus an integer flag. I resolve each name once against sqlite3_column_name with sqlite3_stricmp, and I throw if a name is missing. Looking columns up by name is more robust than trusting their positions, and the error surfaces a mistyped name instead of silently timing the wrong column. For each row I read integers with sqlite3_column_int64. For text I take the pointer and the length, and I fold the first byte into a volatile sink so the read can't be optimised away. A NULL text pointer counts as zero. I switch to sqlite3_close_v2 so the close does not fail while a statement is still open.

Every benchmark caller of readAll has to change to pass named columns that match what the program's models read. A test should check that a Unicode LIKE filter returns the same row count on both sides, and that an unknown column name throws.